Some of the loader and log-file code does not match what the project's formatter produces. Running the formatter over these files rewrites them, which makes format checks fail and adds unrelated churn to later reviews. The files should match formatter output exactly, with no change in behaviour.

The test table in `LoaderFailures.KeepTheSystemsNumberAndText` lists each error/expected pair on its own line. The formatter instead packs these braced initializers two per line, aligned in columns. The `ERROR_SUCCESS` entry stays on its own line because its trailing comment pins it there. In `CreatePrivateFile`, the `ERROR_ACCESS_DENIED && GetFileAttributesW(...)` clause runs past the column limit, so it has to wrap inside its parentheses. Nothing here is a logic problem; it is purely layout.

I could keep the one-per-line table by fencing it with formatter-off comments. But accepting the formatter's own output is simpler, and it stops every later format run from reflowing these lines again. So I take its layout as-is and change no tokens, values or conditions. The other files the formatter touches probably need the same treatment.

No new test is needed. The existing test should pass unchanged with the same five cases, and a clean formatter check over the touched files confirms the result.